Controls built on a scroll area receive the mouse at their viewport, not at the control. Today each such control has to wire this up by hand. TCoolListBox and at least one other class each install a viewport filter to record presses for dragging, and each overrides contextMenuEvent so that OnContextPopup and PopupMenu run before the standard menu. This is duplicated, easy to forget, and fragile about the order of filters. TControl should handle a child that receives the mouse by itself, so that drag thresholds, dmAutomatic and context popups work the same for every such control.

Right now TControl exposes a protected PressedAt. Its comment asks a control whose presses land on a child to call it before OnMouseDown. The ContextPopup comment likewise says such a control "passes on" its mouse menu requests. TCoolListBox does both by hand. It installs a viewport filter after the mouse watch so that it sees the press first. It also overrides contextMenuEvent, maps the viewport position to the control, and falls back to QListWidget's menu. Another class overrides contextMenuEvent too, and probably the same way. Each copy relies on its own install order and its own mapping.

I'll make TControl watch one child through its existing Filter. It will hold a QPointer m_watchedChild, so the widget can be destroyed safely. A private WatchChild swaps the filter from the old child to the new one, and the destructor removes it. Both WatchChild and PressedAt become private, and TControlEvents is made a friend. WatchMouseOf is probably the natural place to call WatchChild, because it already knows which widget gets the mouse. That still needs checking. filterChildEvent calls PressedAt on a press and lets the event through. For a mouse ContextMenu, it maps the position into the control's coordinates, runs ContextPopup, and consumes the event only if that returns true. Keyboard requests are ignored there, because they already reach the focused control.

There is one edge case. If the child leaves a mouse request unanswered, it propagates to the control. The control's own ContextMenu handling must then skip it, or ContextPopup would run twice. To do that, it checks for a mouse reason, a visible watched child, and a position inside the child's geometry. After that I'll remove the per-class overrides, the viewport filter, and the QContextMenuEvent include. Tests should check four things. A press on the viewport sets the drag origin before OnMouseDown runs. dmAutomatic starts a drag from the viewport. A mouse right-click runs OnContextPopup exactly once. An unhandled click still shows the list's own menu.